When the interface language is English, the folder picker opened by the export-folder browse button still shows the German caption "Wählen Sie ein Export-Verzeichnis aus ...". It should show an English caption in that case, so English users see a consistent interface.

Right now cbpfad_Click passes a fixed German string to BrowseForFolder as the dialog title, together with the expanded, trimmed box text as the start folder. The caption ignores the active language. Other dialogs are being moved to inLanguage(AktSprache, german, english), for example the scan button captions and the i-mode picture chooser. I will do the same here and pass "Choose an export folder ..." as the English text. Probably inLanguage and AktSprache come from globals.h, so this file needs that include.

The rest of the function should stay as it is. The start folder is still expandHome(boxText.trimmed()). An empty result still falls back to boxText, and the return value still goes through withSlash. A test should check two things. With AktSprache set to English, the prompt passed to BrowseForFolder is the English caption. With AktSprache set to German, it is the original German caption. The folder handling must not change in either case.